The picture viewer and the simulation window each have their own "save picture" dialog, and they behave differently. The viewer offers the full set of picture formats. The simulation window offers only BMP and JPEG and builds its file writing by hand. Saving a picture should work the same way from both windows, so the two don't drift apart.

Today TViewer_F::SaveWithDialog does the whole job inline. It returns when m_picture is null and gets the filters from PictureSaveFilters. It opens QFileDialog at bmp/Noname1 under m_programDirectory, with the menu text (ampersand stripped) as the caption. It then resolves the target through ChoosePictureTarget and calls SavePicture, warning with "Unknown Error in" plus the object name if that fails. TSimulationForm::SavePicture repeats the dialog set-up but hard-codes two filters and drives QImageWriter itself. The copies have already drifted apart. I'll move the viewer's logic into one shared helper that takes the parent, the image, the program directory and the unstripped caption. Both forms will call it, which also lets them drop their QDir and QFileDialog includes, and the simulation form its QImageWriter include.

There are behaviour points to check. The simulation form creates the bmp folder with mkpath, saves JPEG at quality 90, and reports writer.errorString(). I need to decide whether the shared helper keeps those. The viewer's null-picture check probably moves into the helper, while the simulation form keeps its IsAllocated guard. A test should pin down that the chosen filter decides the format and suffix, and that a failed write shows a warning. Setting a message handler in the test can catch that warning.